When an existing calendar item is moved into another calendar, only the item itself changes calendar. Its stored occurrences and reminders still say they belong to the old calendar. The calendar views look occurrences up by their calendar, so a moved item can show up in the old calendar or go missing from the new one, and its reminders stay tied to the old calendar too. After a move, the item's occurrences and reminders should belong to the new calendar and keep their own numbers. This also means recycled items should load no events even when their owner can still read them.

`TKobCalitmItem::Save` calls `SetCalendar(m_calendar)`, stamps `platdo`, and hands off to `TKOBParametryItem::Save`. That writes the item's new `evical`, but nothing touches the rows in `calpol` (stored occurrences) or `calmsg` (reminders) that carry their own `evical`. Views select occurrences by calendar, so after a move those rows are orphaned under the old calendar. I want to find out whether a move happened before the base save runs, since its modified flags may not survive it: not new, and the `evical` column modified. After the save succeeds, with a connection available, I run one UPDATE per table that sets `evical` to `m_calendar` where `calitm` is the item's ident.

I could instead throw the stored occurrences away and let expansion rebuild them in the new calendar. That loses occurrence numbers and would churn reminders that are keyed to them, and the item's own numbering should stay. I could also have the views join through `calitm`, but that touches every query that reads occurrences. A plain re-tag of the existing rows is the smallest change that keeps identities. New items are skipped because they have no stored rows yet.

For the tests, the move test already checks that the reminder row ends up in calendar 1. I add the matching check that `calpol` rows for the item report `evical` 1. In the recycled-items test, the update currently also changes `usride` to 2. That means the item may be excluded only because the reader can no longer see it. I drop that so the recycled item stays readable by its owner, and I add a comment that it still must not come back for expansion. I also move the starting `to` in the parameter-rules test to 13 May 8:00. This probably keeps the "no length" case from depending on a `to` that happens to fall on the new day.